The sources have drifted from the project's formatting style. In the pronouncer, the include order is not alphabetical, and one declaration runs past the column limit. Bring the file back in line with the formatter so a formatting check passes and later edits produce clean, behaviour-free diffs.

In the pronouncer source, "spokenpinyin.h" is included before "soundoutput.h", which breaks the sorted include order the formatter expects. Also, in Pronouncer::player(), the declaration of loaded from Modules::load with QStringLiteral("tavrel_soundoutput") and outputFolder() sits on one line that is too long. Running the formatter probably flags both. The cure is purely mechanical. I swap the two includes. I break the declaration before the "=" and keep the initializer whole on the next line. That matches how the formatter wraps long initializations elsewhere, so I don't split the argument list instead.

Nothing about behaviour changes. The early return when m_player is set or m_outputMissing is true stays the same, and so does the qobject_cast to SoundOutput. The test sources get the same treatment: row data and initializers are rewrapped, and one continuation is re-indented. No new test is needed. The existing pronunciation tests should simply keep passing, and a formatter check run over the tree should report nothing.